The app's main entry point and several UI tests each set up the QML engine by hand: the "symbol" image provider, the speech playback QML type, and the viewModel, presenter and settingsController context properties. The copies have already drifted. The quick-capture panel test exposes only viewModel. Screens should be loaded in tests exactly as the app loads them, so a test cannot pass against a partially wired engine.

Right now this test's init builds a QQmlApplicationEngine and then does the wiring itself. It calls SpeechPlaybackController::registerQmlType, adds a SymbolImageProvider under "symbol", and sets three root-context properties before loading ContentView.qml. main() does the same steps in a slightly different order, and another UI test repeats them too. The quick-capture test adds only the image provider and viewModel. If a screen starts needing a new context object, every one of these sites has to be edited, and the test that gets missed fails, or quietly tests less than the app runs with.

I'm moving these steps into one helper, prepareScreenEngine, which takes the engine plus the view model, presenter and settings controller. main() and every test will call it. Calling it after construction and before load keeps the order the QML needs. The quick-capture test also needs a CapturePresenter and a SettingsController to pass in, so it will gain both. In this file, the SpeechPlaybackController and QQmlContext includes go away and ScreenEngine.h comes in. registerQmlType is probably safe to call more than once across test inits, but that is worth checking once it runs inside the shared helper. As before, the test should verify that ContentView.qml loads with a non-empty root object list.